Today the serial link hands received bytes to the owner as soon as each read returns. A controller that sends a reply a few bytes at a time therefore reaches the owner as many tiny pieces instead of one frame. Bytes should instead arrive in whole frames, ending at the carriage return. Two limits apply. A frame whose start is followed by silence must still be handed over. A long frame that keeps trickling in must show progress while it arrives, so the owner knows a reply is on its way. A regression test should cover all three cases.

Right now the watcher waits in `poll` with `kWatcherWaitMs`. Whatever a read returns goes to the owner as a `kActivity` event with `readDone` set. A timeout or an error just loops. So the size of each delivery depends on how the kernel and the peer happen to split the stream, and a peer writing one byte at a time produces roughly one event per byte.

I want to hold read bytes until a carriage return, or until the line has been quiet for one character time. I get the character time from the line settings when the port opens. It counts start, data, parity and stop bits, divided by the baud rate, and is stored in `characterNs_`. On top of that, bytes held since a first moment `heldSince` are released once `kProgressHold` has passed, even if more keep coming. That way a long reply still reports activity while it arrives.

While bytes are held, the wait becomes the smaller of the quiet time and the time left before `kProgressHold`, clamped at zero. Quiet times are around a millisecond, so I switch to `ppoll` with a nanosecond timeout. A timeout (`ready == 0`) now means "deliver what is held". An error still just continues.

The alternative of passing everything on and letting the owner reassemble frames would push framing into every user of the transport. It would also lose the timing knowledge that only the watcher has.

Edge cases:
- The quiet time gets a floor, so a degenerate speed code cannot make the wait zero.
- `DeliverHeld` does nothing for an empty buffer and clears the buffer after moving it out.
- The read path probably has to split at the last carriage return, hand on everything up to it, and keep the tail with a fresh `heldSince`.
- I still need to check what happens to held bytes when the transport closes or the port fails mid-frame, and whether other readers of `readDone` events assumed one event per read.

The test uses a pty at 9600 bit/s with eight data bits and no parity, so one character is about 1 ms. It should pin down three things:
- A 14-byte frame trickled at 100 µs per byte joins back exactly and arrives in fewer than half as many parts as bytes.
- "%EE$RM" with no carriage return is still delivered after silence.
- 400 bytes at 300 µs each (at least 120 ms) arrive intact, in at least two parts, with the first part arriving before half the elapsed time.

The last check is what proves the progress hold works. The limits are loose on purpose so that scheduler jitter does not make the test flaky.